Posting code can only reach a document's lines by loading every one of them into a vector of records first. A very long document (receipt or issue) then has to be held in memory in full before anything is done with it. We need a way, inside a posting unit, to visit a document's lines one at a time in key order. It must handle a read error the same way the list-reading version does: record the error and fail the unit. Separately, the quantity and cost refusals are copied into each posting routine, and they should be written in one place so the wording stays the same everywhere.

Today the local readLines helper walks the lines table through the gateway's handle. It positions on the link, calls next while the link field still matches, and pushes each matching record into an output vector it was given. Both public ReadLines overloads build a vector and pass it in. The Posting overload also returns early when the posting has already failed. After the walk it checks the status: anything other than ok or kRecordNotAvailable is recorded on the gateway and handed to TableFailed. Every caller therefore gets the whole document as records, which is what a long document cannot afford.

The smallest change is to make the inner walker take a callback, a std::function taking const Record&, in place of the vector. The loop then calls it with probe for each matching line. The walk stays the same: same order, same stop condition, same returned status. The plain ReadLines becomes a lambda that appends into its local vector. I could add a second walker next to the vector one, but that would duplicate the positioning and error logic, so one walker with a callback is cleaner.

For postings I add ForEachLine(Posting&, rule, link, each) and take the error handling out of the Posting ReadLines into it. Because it returns a bool, callers inside a unit can chain it. It returns false when the posting has already failed. It returns true when the walk ended on ok or kRecordNotAvailable, the normal end of the lines. Otherwise it records the error on the gateway and returns whatever TableFailed gives. The Posting ReadLines then just calls ForEachLine with an appending lambda and ignores the bool, which keeps its earlier behaviour. One edge case: the callback sees probe, the shared read buffer, so a caller that keeps a line must copy it. Appending by value does exactly that. The header comment should say that `each` sees lines in key order and that false means a recorded read error.

The duplicated refusals also need one home. I add CheckQuantity, which refuses a quantity whose sign is not positive, and CheckQuantityAndCost, which also refuses a negative cost. Each keeps the existing caption and message text word for word, and both return false at once if the posting has already failed. The receipt's PostLine switches to CheckQuantityAndCost, and the issue posting loop switches to CheckQuantity. Any other copies of these refusals still need a look.

A test should add lines for document 4 in non-sorted article order (3, 1, 2) plus a line for another document. It then runs ForEachLine inside RunAsOneUnit and checks two things: the unit succeeds, and the callback saw exactly 3, 1, 2. That confirms key order within the link and that the walk stops at the other document's line.